An SVG picture in a report can name files or addresses outside its own bytes, for example an image element pointing at a path on disk or at a file: URL. When the report is printed, whatever that name points to on the printing machine is drawn into it, so a report someone else made can pull local files onto the page. A picture should draw only what it holds. The stored bytes must stay exactly as given. The user should be told, once per generation pass, what was left out.

Today TQRPicture keeps the bytes, the format and, for raster pictures, a QImage. A vector picture's bytes probably go straight to the SVG renderer in Render, and the renderer and the image readers it calls follow href references wherever they lead. The fix belongs at load time. I rewrite the SVG into a second buffer, FSvgDrawn, that holds the same elements, attributes and text but drops any href that leaves the picture. Fragments, inline PNG, JPEG, BMP and GIF data, and <a> links stay. Inline SVG data is made self-contained in turn, up to a depth limit. Anything else is dropped and named. FBytes stays untouched, so Bytes() still returns exactly what was given and saving the report loses nothing.

I don't want to refuse such pictures or fail the load, because the rest of the drawing is fine. So I keep a FWarning string and expose it through Warning(). The tree printer can show it next to the size. Reporting belongs to the control: PrintPicture passes the warning to the report's generation messages, prefixed with the control's name. FWarningReported keeps it to once a pass, and a Prepare override resets that flag so each new run reports again.

The test should load an SVG with a plain path, a file:// URL, an inline PNG, and an inline SVG that itself names the file. The bytes must come back unchanged. The warning must name the first reference and count the other two. The file's colour must appear neither in Render nor on the generated page. The inline pictures must still draw. The run must give exactly one message, starting with "Logo: ".